The "update all" journal download reports its outcomes poorly. A register that cannot be reached shows only the generic "Нет связи с РРО. Проверте настройки", with no hint of which address failed. When several registers fail, the dialog's summary and the closing message should name each one with its own error. Pressing "Стоп" currently marks every line "ошибка: остановлено" and treats the user's own stop as a failure. It should read simply "остановлено", with no error message. The "Закрыть" button should only work once every download has ended.

Today the update-all test builds its rig around a single unreachable register, AB1 at 127.0.0.1:1, plus two simulated registers. It expects that row to fail with the generic link text "Нет связи с РРО. Проверте настройки". That text says nothing about where the program tried to connect. When one of several registers fails, the user cannot tell from the line whether it is a wrong address or a register that is switched off. The stop path writes "ошибка: остановлено" into every row, so a deliberate stop reads like a breakdown.

The link failure should carry the address it tried, in the form "РРО не отвечает по адресу 127.0.0.1:1" followed by whatever detail the connection gave. The register-level tests are already moving away from a boolean "link failure" flag toward a first-line message with the address filled in. The dialog test should therefore assert only the start of the line and leave the detail open. The closing message keeps its shape: a header "Ошибка: Не выполнено на N РРО из M", then one line per failed register, with its serial, a colon, and the row's status without the "ошибка: " prefix. That is why I compare against status(row).mid(8) rather than hard-coding the tail.

To check that every failure gets named, one unreachable register is not enough. I'm making the rig's list of unreachable serials a parameter that defaults to AB1, so the existing test keeps its shape. A new test passes AB1 and AB2. The unreachable registers are added before the simulated ones, so they occupy rows 0 and 1 and the simulators come after. With two failures out of four, the summary label, found by its object name UpdateAllSummary, should read "Не выполнено на 2 РРО из 4: AB1, AB2". The last prompt should have exactly three lines, and each per-register line should contain the address text. The same test pins down the close button, UpdateAllClose. It must be disabled right after the run starts. After isRunning() turns false, clicking it hides the dialog. That makes the dialog need an explicit summary label and an enabled state on the close button that follows the run, which the dialog code still needs to provide.

For stopping, I'm passing an empty unreachable list so that rows 0 and 1 are the two simulators. The wait for progress and the final checks then move from rows 1 and 2 to rows 0 and 1. After "Стоп" (Button8), each row should read exactly "остановлено", and so should the summary. The closing prompt should be the plain "РРО «ОРНЕТА»: остановлено", and firstError() must stay empty. So the dialog has to tell a user cancellation apart from a real failure. It should not count a cancelled register among the failures, and it should not route the outcome through the error prompt. This has to hold even though the worker probably still ends the download through its failure path.

One edge case matters here: a run where some registers failed before the user pressed stop. This test does not cover it, and I should check what the summary should say in that case rather than guess. The database assertions stay as they were. The first register should have all 40 Z-reports, and tb_ch should stop short of 40, which proves the stop really interrupted the document download and was not just relabelled at the end.

The test now needs QLabel for the summary. The registers' own link-failure wording changes elsewhere, in the code that builds the message from the connection error. Whatever that code returns for a refused connection has to begin with the address sentence these assertions expect.